The team-string accessor and the play-name, play-description and record formatters write into caller buffers without knowing how big those buffers are. They assume a fixed size, such as "at least 32 bytes" or PLAY_NAME_SIZE. If a caller passes a smaller buffer, the copy can run past its end. The standings report and playoff results pass their local name buffers through these helpers blind.

Every such helper should respect the real size of the destination. The report code in this file should pass its buffer sizes along. Output for normal-sized buffers must stay the same.

Today Results_Name and Standings_Name take only a char pointer and forward it to Get_Team_String. That function is documented to need at least 32 bytes. Its out-of-range paths strcpy "OUTOFRANGE" into the buffer. The record path copies TEAM_STRING_SIZE bytes through Copy_From_Record_Field, whatever the caller's buffer holds. The report's callers use LINE_SIZE buffers, so nothing overruns now. Still, the contract lives in a comment and not in the signature, and neither name helper could pass a size on even if it wanted to.

Get_Team_String now takes an explicit size_t, and I carry that through both wrappers. Results_Name gets a size parameter and uses it for both the nickname lookup and the city fallback. The fallback happens when the nickname is the placeholder "Vazarudu Team". Standings_Name just forwards the size. The callers in Write_Standings_Report pass sizeof of their local arrays: szName in the standings loop, and szWinner and szLoser in the playoff lines.

The header also gains a template overload that deduces N from a char array. Those call sites could in principle keep their old form. But the wrappers here take plain pointers, so deduction cannot help them, and the size has to travel explicitly. Where the deduced overload would apply, I prefer spelling out sizeof at these sites anyway, so all three calls read the same way.

A team outside 0 to LAST_NAMED_TEAM still yields an empty string before any lookup. The callee now refuses a zero size along with a null buffer.

A test should check the following. Standings names and playoff "defeat" lines come out unchanged for normal teams. The placeholder nickname still falls back to the city. A deliberately small buffer gets a truncated, terminated string rather than an overrun. Other callers of Get_Team_String and the play-name and record formatters across the project also need updating to the new signatures.